The panel's window class name is a GUID string that several test suites and the control-panel probe tool each copy into their own local constant. If the panel ever changes it, these copies drift apart, and the tests stop finding the panel in ways that look like real failures. The panel-start tests also wait on conditions through their own older helper instead of the polling helper the other suites are moving to. The panel-start tests should take the class name and the polling behaviour from the same shared place as every other suite, with each test checking exactly what it checks now.

This test file keeps its own kPanelClass in the anonymous namespace, holding the panel window's class GUID. It uses that constant in four places. CollectPanelWindow, the EnumWindows callback, compares each window's class name against it. ImpostorPanelWindow registers a window class under that name, creates a window from it, and unregisters the class in its destructor. Every wait in the fixture and the tests goes through WaitUntil from tests/common/TestWait.h: waiting for the single visible panel after the host thread joins, for the panel list to empty after EndByProcessId, for the panel to become the only visible window after the impostor goes, and for it to minimise or hide and then come back after controlPanel.

The underlying problem is duplication. The same GUID string sits in the setup tests, the demo installer and the cplprobe tool, and the tool also carries its own numbers for the tree control and the status bar. Those suites are moving to a shared contract header, testsupport/KuvoContracts.h, and a shared testsupport/PollUntil.h. This file needs to follow, or it becomes the last place where the class name can fall out of step with the panel.

The switch here is mechanical. I include the two shared headers in place of TestWait.h, delete the local kPanelClass, and use kuvo_contract::kPanelWindowClass everywhere it was used. Each WaitUntil becomes PollUntil with the same lambda. The demo installer calls PollUntil(condition, guardMs, 20), so here, where I pass only the condition, I'm probably relying on defaults for the guard and the poll interval. I need to confirm that the header actually declares those defaults and that its default guard is a sensible hang guard for these waits. I could keep a thin WaitUntil wrapper that forwards to PollUntil, but that only adds another name for the same thing. Calling PollUntil directly matches where the other files are heading.

The impostor test is the case where getting the constant right matters most. It passes only if the impostor window really has the panel's class, because the point is that the fixture must not take a window of that class in another program for the panel. ImpostorPanelWindow must therefore register and unregister with exactly the constant that CollectPanelWindow compares against. Using one shared symbol in all four places makes that automatic. The class-name buffer in CollectPanelWindow stays 64 wide chars. A braced GUID fits with room to spare, but I should check that the shared constant is the same braced GUID and not something longer. I also keep CollectPanelWindow as a named CALLBACK function and don't fold it into a lambda, for the reason its comment gives: on i686 the lambda's default calling convention is not the one Windows calls.

Other things need a look beyond this file. Once the last user of tests/common/TestWait.h is gone, the header and its build entry may be dead and could be removed. The test target also needs testsupport on its include path and link line if it isn't already there. The simulator and ASIO includes stay as they are, since this file still uses them.

The tests themselves should pin down the same behaviour as before: the panel starts from any host thread and is owned by m_program, a foreign window of the panel's class isn't mistaken for the panel, and a minimised or hidden panel comes back to the front without a second process starting. If any of them starts failing or hanging, the most likely cause is a mismatch in the shared constant or a different default guard in PollUntil, not a change in the panel.